When a script sets a cell in the string grid, the cell editor gets a key press for each character but never a key release. Typing also behaves differently here than in the scripted driver's text entry. Scripted typing should send a full press and release for each character, the way a real keyboard does, in both places. Any character must still work, Chinese included.

Right now StringGrid::set_cell focuses the editor, selects all, and then builds a QKeyEvent KeyPress for each UCS-4 character of the text. It maps a–z to the uppercase key code, passes other printable ASCII through as-is, and uses key 0 for everything else, with the character itself as the event text. The scripted driver has its own copy of this mapping and sends through its send_key helper. Neither path sends a KeyRelease. Code that waits for releases, or that expects the usual press/release pairing, therefore sees typing it could never get from a real keyboard.

Instead of adding a release to each copy, I am moving the logic into a single forms::send_char(QWidget*, char32_t) in the keys module, next to typed_char. It sends the press and then the release with the same key and text. The grid and the driver both call it, so the two paths cannot drift apart again. This needs a declaration in keys.h and includes for QCoreApplication and QWidget. Non-ASCII characters keep key 0 and rely on the event text. A test should set a cell to mixed ASCII and Chinese text and check the editor's contents. It should also check that each character produces one press followed by one release.